Source formatting across the GIF codec, its tests and the htmlview helpers has drifted from the project's formatter settings. Trailing comments sometimes use two spaces before the slashes. Short constructor initializer lists and signatures are wrapped when they would fit on one line, and case labels share a line with their statements. The code should match what the formatter produces so that later diffs only show real changes.

In the painter test file, behaviour is already right. Only the layout is off. The trailing comments on PlayRecord's shown and targets fields, on LoopCase::loops, on the PlaybackSpeed = 0 line, and on the two closing namespace braces all use two spaces before the slashes. The configured style wants one. The other changed files have the same kind of drift. The TGIFPainter initializer list is spread one member per line, DrawMaskedImage's signature wraps early, the TDIBReader and TDIBWriter constructors wrap too, and switch cases in GetBitmapDepth and MatchDepths sit on one line with their statements. Aligned trailing comments in TGIFPictureSettings also need re-spacing.

I am simply running the formatter over these files rather than hand-editing. Hand-editing would likely drift again, while the formatter output is reproducible. The existing TEST names, structure and assertions stay untouched, and so do statements and strings. I need to make sure no token changes except whitespace. In particular I must not reorder or merge the initializers in the TGIFPainter constructor, and the QStringList of warning texts must keep its exact contents. Nothing new needs testing. The existing GifPainter and GifPicture tests should pass unchanged, which confirms the reformat altered no behaviour.